The command-line school repair only works when a school's pupils live in a local table file. A school whose data is held on a database server gets "Schuldatenbank … nicht gefunden". Repair should find and open server schools as well. A command-line password must not be forced onto a server connection.

Today repairSchool asks TdmData::TableFileOf for the school's table file and treats an empty result as a missing database. It then remembers the command-line password under that file path before calling RepairSchool. TableFileOf now reports only the file, so a server school looks absent and repair refuses to run. Elsewhere the code has moved to TKVSchoolTable::Of(folder), which knows whether the table is a file or sits on a server, and TdmData keys remembered passwords by table.Key(). I should use that here: check Exists() instead of testing for an empty path, and remember the password under Key().

There is one edge case. For a server table I should not call RememberPassword with CommandLineDatabasePassword(), because the server password probably comes from libpq settings or the interactive prompt in openWithPassword. A remembered file password there would be wrong. A test should check three things: repair of a server school no longer says "nicht gefunden", a missing school still fails with that message, and a file school still receives the command-line password.